A paged report preview can show pages that disagree with each other. Pagination counts pages and totals from the records as they are when it runs. Each page, though, is drawn later, when it is turned to, from whatever the records have become by then. If the main window changes the journal while a preview is open, page counts, totals and rows stop matching. Printing from the preview also generates the report anew instead of printing the pages shown. A preview should keep showing what it counted until the next pick. Printing it should print exactly those pages.

Today `paginate` fires OnBeforePrint once to learn where each page begins and draws nothing. `drawPage` fires OnBeforePrint again whenever `prepared_` differs from the plan's generation, then seeks to the page's start record and draws it. OnBeforePrint reads the live records each time, so a page drawn after the data changed no longer matches the counts and starts that pagination recorded. `print()` always goes through `documentFor`, which makes a fresh generation, so a preview cannot print what it shows.

The report itself cannot know what a caller's records are. So I want to give callers an opaque slot: a polymorphic `ReportSnapshot` base that OnBeforePrint may fill through `keepSnapshot` and read through `snapshot()`. Each generation starts with the slot cleared. `paginateWith` copies the slot into the `PagePlan` right after OnBeforePrint runs. `drawPage` restores the plan's snapshot before firing OnBeforePrint again. A handler that finds a snapshot already there uses it, so every page of that paged document reads the same texts, even if whole generations of changed records run in between. I considered having the report copy records itself, but the bands pull data through events, so the only general way is to let the handler own what it freezes. Keeping the snapshot in the plan, not only on the report, means a document still held elsewhere keeps its own data after the report moves on.

A `clearPages` lets a caller drop `pages_` and the report's current snapshot together, so the memory is released without hurting a document still being previewed. For printing, I split the job logic into a `printDocument` helper and add `print(const ReportDocument&)`, which prints given pages with the report's title and copies. The existing `print()` keeps its behaviour but now releases the last page from a scope guard. Before, `releasePage` was skipped when `printPages` threw. Callers such as the records window's dialog pages need to take snapshots in OnBeforePrint and print the shown document. The section window's doc comments describe a frozen journal per pick.

A test should paginate a report whose OnBeforePrint keeps a snapshot, then shrink the records. It should draw pages out of order, with fresh generations of the new data in between, and check that each page equals the whole generation's page. The fresh generations should show the new total. Finally, `clearPages` should null `pages()` and let the latest snapshot expire, while the paged document still draws its last row.